The login window that guards the food diaries has no help: pressing F1 there does nothing, so someone at their first access cannot find out what to type. The window needs its own help page explaining how to enter the password (including that letter case and surrounding spaces don't matter). It should say where the initial password is written, namely the PDF guide's chapter 3 and the README, and urge changing it at once with "Cambia password". It must never print the password itself. Separately, the diary help still says "PgSu e PgGiù", which differs from how the program now names those keys.

HelpTopics maps each HelpTopic to a title and a list of paragraphs through two switches. Each topic has its own paragraph function in the anonymous namespace: diary, start, export and patients. No topic covers the login window, so there is nothing for that window to open. The login window is built through AccessLook, which will get an F1 shortcut calling showHelp with a new Login topic. That topic needs an enum value, which probably belongs in the header next to the others, plus a case in both title and paragraphs. Otherwise each switch falls through to an empty return.

The content needs care. The start topic quotes the initial password, which is fine once someone is inside. The login page is shown before anyone has logged in, though, so it should point to where the password is written, not repeat it. I'll write three paragraphs titled "Accesso al programma". The first explains typing the password and pressing OK or Invio, and that letters a–z may be upper or lower case and that surrounding spaces don't count. The second sends the reader to chapter 3 "Primo accesso e password" of Guida.pdf, opened from the PDF link below the help, and to README.md in the program folder. The third says the initial password is known to anyone who reads the guide, so it should be changed right away through "Cambia password" in the same window.

While I'm in this file, the diary shortcut paragraph says "PgSu e PgGiù". Key names in tooltips now come from a shared Italian mapping that renders PgUp and PgDown as PagSu and PagGiù. The help text should use those same words, so a user reading the help and then hovering a button sees identical names. The other keys in that paragraph, such as Ctrl+Inizio and Ctrl+Maiusc+Canc, already match the mapping.

Tests should pin down three things. First, the Login row in the topics table: the title text and exactly three paragraphs. Second, the login body must not contain the trimmed initial password in any letter case, since this text is shown before access. Third, the body must still name Guida.pdf, "capitolo 3", README.md, "va cambiata" and the quoted "Cambia password", so the pointers can't silently disappear in a later edit.